The data plan's download warnings are too blunt today. There is only the near/past colour change of the download limit, and the user has no say in when warnings come. Users want to pick the percentages of the limit that trigger a notice, once per billing period (for example 80, 90 and 100). They also want a daily notice when today's use goes past the daily allowance, and an option to hang up a dial-up line when the limit is passed. These choices must be kept in the settings file with the billing day and quota-counting choice, and survive restarts.

At the moment the plan settings hold two keys in section "General". ReadPlanSettings reads BillingDay and QuotaCounts, where anything other than "both" means received only. WritePlanSettings writes those two back. Nothing stores which warning percentages the user wants, whether the daily allowance notice is on, or whether to hang up at the limit. So the notifier can only follow the download alarm colour. The form's download warning is moving to the plan's thresholds, and the config page gets an edit box for them. Both need somewhere to load from and save to.

I'm storing the thresholds as one string key, Thresholds, written as whole numbers separated by blanks. Parsing is lenient: it splits on any run of whitespace, commas or semicolons, and accepts a trailing percent sign. Each part must be an integer from 1 to 1000. Values above 100 are allowed so someone can still be warned well past the limit. The result is sorted and duplicates are dropped, so "90, 80 80%" becomes 80 90. If any part is bad, the parser returns nothing at all rather than keeping the valid parts. Reading then keeps the default 80 90 100, which fits the header's rule that unreadable values read as the defaults. Empty text is different: it parses to an empty list, which means no thresholds. ThresholdsText is the inverse and also supplies the default text when the key is missing. The two booleans use ReadBool/WriteBool with the struct's defaults, AllowanceNotice true and HangUpAtLimit false. The parse and format helpers are public so the config dialog can validate its line edit the same way.

Tests should cover these cases. "80, 95%" parses to 80 95. Unordered and repeated input comes back sorted and unique. Empty and whitespace-only text gives an empty list, not nothing. The values 0, 1001, "abc" and "50.5" each make the whole parse fail. A write followed by a read should round-trip every field, including an empty threshold list. A missing key or bad text should read back as 80 90 100.